The app smoke test lays out a program folder by linking in the skins and language files from the build output, but not the bitmap resources folder (res/) that sits next to them. Forms that draw pictures from there probably fail to load them in the test, which can show up as logged failures or forms with too few colours, and not as a fault in the program itself. The test's program folder should match what the build lays out, res/ included. While editing the file, bring its overlong lines within the project's formatting and keep the key table one entry per line.

Today `AppSmokeTest::SetUp` walks `TOLVANE_BIN_DIR` and, for each entry whose extension is ".skin" or ".ln1", creates a symlink of the same name in `app_dir()` unless one already exists. A folder called "res" has no extension, so it never passes that filter. The forms therefore run against a program folder that has the skins and translations but none of the bitmaps, even though the build places them beside the executable.

That matters for what the test checks. `EveryFormOpensWithTheDefaultSkins` scans the log through `failures`, which flags any line containing "error", "fail" or "varir" in any case. It also requires `colours_inside(form)` to be greater than 4. A form whose pictures fail to load would probably trip one of these. The key "on_picture_failed_to_load" in `kKeys` suggests the framework reports such failures in text. The test would then be measuring a setup gap rather than the skins.

The smallest fix that fits the loop is to widen the condition. An entry is laid out if its extension is ".skin" or ".ln1", or if its file name is exactly "res". I am keeping an explicit allow-list instead of linking everything in the bin directory. That directory probably also holds executables, test binaries and build leftovers, which have no place in the program folder and could mask real lookups. Matching on the file name rather than on "is a directory" keeps other build folders out for the same reason. I am linking rather than copying, so res/ is handled like the skins. That avoids copying a whole tree on each `SetUp`, and the test sees exactly what the build produced. The existing `fs::exists` guard still applies, so a fixture whose app folder already holds a res entry is left alone.

Edge cases: if the build has no res folder, the loop simply never meets one and nothing changes. `fs::create_symlink` pointing at a directory works as-is on POSIX. On a platform that distinguishes directory links it would need `create_directory_symlink`, which still needs a look if this test ever runs there. Code that resolves resources relative to the program folder should follow the link transparently, though the lookup code is worth checking to be sure it does not reject symlinked folders.

I am also tidying formatting in this file. Several lines run past the column limit: the `matching_skin` signature, the byte loop in `read_log`, the lowering loop in `failures`, the pixel loop in `colours_inside`, the trace name, the `screen_dump_png` assertion and the "leaves the form" message. These get wrapped with no change in behaviour. The `kKeys` table is meant to be read and extended one key per line, grouped under comments. I am fencing it with clang-format off and on so the formatter cannot pack it, and noting "one a line" in its comment. The `SetUp` comment gains a mention of the bitmap resources so the allow-list explains itself.

The test that pins this down is the existing smoke run. For each skin and screen size, every form in `kRows` and `extra_rows()` should open with its expected name, be visible, keep its visible children inside the form and show more than four colours. The log should also contain no failure lines. A form that draws from res/ is the real guard: it should pass only when res/ is laid out. The written PNGs in `output_dir()` give a visual check that the pictures appear.